The capture module can only take a question from a screen capture or by opening an image. There is no way to bring in a picture file or one page of a PDF as a new question page. The panel also has no tools to straighten a photographed page or to remove handwriting from it. I want an "从文件导入" action on the module bar that accepts pictures and PDF pages, and new paper tools "拉直页面" and "去除笔迹" in their own "纸张工具" group. Pupils often work from photos or scanned worksheets, so these matter. The module tests should cover all of this.

The module test file pins down which actions the module creates and how the tool panel is laid out. The fields test walks a fixed list of action names (actSaveAll, actOpenFile, actOCR and the general tool actions) and expects each to exist. EachToolNameIsItsActionOnThePanel has a row table keyed by InputTool. It asserts that the table covers exactly InputToolCount entries, and it checks each toolbar group's button captions. InputTool ends at BoldFont = 22, so the count is 23 today and the tests know nothing of import or the paper tools.

I am adding two tags, StraightenPage = 23 and RemoveInk = 24, and InputToolCount will derive from RemoveInk. The kTools array is looked up by tag, so the two new rows must go at its end. The test's ASSERT_EQ on the row count will fail until the test table gains matching rows: the action names actTool_StraightenPage and actTool_RemoveInk, captions "拉直页面" and "去除笔迹", no short caption (nullptr) and no key. I prefer extending the existing table to writing a separate test, because the size assertion is exactly what catches a tool added without a row. The bars check needs a "纸张工具" group holding those two captions. I'm placing it after 常规工具栏 and before 漂白工具, which matches the hint under the paper tools that ink removal goes before bleaching. Whether the bars check depends on group order still needs a look.

For import, actImportFile joins the list of actions that must exist. The header exposes ChooseImportFile, ImportFile and TooManyPagesText. That makes room for later tests of the dialog path, the page limit and drag and drop. For now, the test only pins down the new action's existence and the tool table.